When remote content is hidden, the count of blocked remote references leaves out what kept style sheets and style attributes would load. Such references stay in the page and the page's policy keeps them from loading, but they should count as blocked. That way a message whose remote content comes only through CSS still tells the user something was held back.

Today AttributeFilter::filter_attribute counts a blocked reference only when it removes something: an img src, an img srcset or a background attribute. A style attribute goes through untouched, and the text of a style element is written raw by the serializer's write_text without passing through the filter at all. So url(...) references inside CSS never reach blocked_remote_. I don't want to rewrite or strip CSS here, because the sheet is kept as it is and the page policy already stops its loads. The only thing missing is the count. So I'm adding a public count_style_sheet(css) that adds the number of remote style references to blocked_remote_, and only when show_remote is off.

Both paths call it. filter_attribute calls it for any style attribute and then returns the value unchanged. write_text calls it only after a sheet actually survives, meaning it holds no style end tag and passes the raw-text bounds check, so a dropped sheet doesn't count. The header comment for blocked_remote needs to say this too. Tests should cover: a style attribute and a style element, each with remote urls, counted with remote content hidden; zero counted when it is shown; and a rejected sheet not counted.